Removing an attachment from a stored message and saving it makes GMime serialise the whole message again. The bytes the user never touched come out different: mixed line endings are normalised, a binary part's line breaks can change, and headers can be reformatted. For a mail store this is unwelcome. The file should stay exactly as it was except for the bytes of the part that was removed. When that cannot be done reliably, saving should still work as it does today. A message with an edited subject, or one left with no parts, may still be rewritten in full.

At present `MimeMessage::WriteTo(fd)` always serialises the parsed GMime tree. It writes the saved leading blank lines first and keeps the original file's CRLF or LF choice through the format options, but every other byte comes from GMime. `Remove` changes the tree in place. For a multipart container it calls `g_mime_multipart_remove` and adds an empty text body if nothing is left. For a message container it replaces the whole MIME part. Then it sets `m_changed`. Nothing about the source file survives beyond its leading blank lines and its line-ending style. That is why mixed-ending messages and binary parts come back altered.

What I want is a second way to write the file: copy the source file and skip only the byte ranges of the removed parts. So the message has to remember where it came from. `Parse` will pass the path into the constructor, stored as `m_path`. When a part is removed from a multipart, I locate its exact byte range in the source (`LocatePart`, from the splice helper) and record it. The cuts are kept in file order. They are only usable while every change so far has been a plain cut, so I keep an `m_onlyCuts` flag. These cases clear it: a subject change, an emptied multipart that gains a synthesised text body, a non-multipart container, a part that cannot be located, and a cut that overlaps an earlier one. When a cut is recorded, I find the first existing cut that begins at or after its end. If the cut before that point reaches past the new cut's start, they overlap and byte copying is abandoned.

Copying bytes alone is not proof enough. Removing a part can shift a delimiter so that GMime reads a neighbouring body differently. So after `CopyWithout` writes to the new file, I re-parse that file through the new `path` argument and compare a coarse outline with the in-memory message. The outline is the text and HTML body types plus each attachment's type and file name. I leave sizes out on purpose, because GMime treats a part's final line break differently depending on the next delimiter, and comparing sizes would reject good cuts. If the outlines differ, or the parse throws `MailStoreError`, I truncate and rewind the descriptor and fall back to the serialiser. That serialiser keeps its current body under the name `WriteSerialisedTo`. This has a cost: a save now writes the file, reads it back and may write it a second time. I accept that for exact preservation.

The caller in the maildir code has to pass its tmp path along with the descriptor. The header also needs the `PartSplice` include for `ByteRange` and `QStringList` for the outline. The conformance corpus expectations move too. In rubymail-japanese_attachment the body bytes are now untouched, but the close delimiter ends the file without a line break, so GMime reads a CR into the body. That file joins the list of bodies that gain a line break.

Edge cases I must keep in mind are a cut at the very end of a multipart, a cut between two parts, and a cut inside a nested multipart. Another is mixed line endings within a single message, where the removed part uses CRLF and its neighbours use LF. A binary part with stray CRs must survive byte for byte.

The test should build a message from pieces, insert the part to drop just before the piece that closes its multipart, delete that attachment and save. The stored file must then equal the remaining pieces joined, exactly. Calling `SetSubject` with the same subject must not spoil the path, since that setter returns early when nothing changes. Re-reading the message must also show one attachment fewer.